The benchmarks each build their test database by hand: they delete any old files, spell out their own list of three fields and call the low-level create routine with their own password. That copy can drift from the database the program itself creates, so a benchmark may end up measuring a layout the program never uses. The raw-I/O "floor" baseline also keeps its own XOR loop and does not use the project's keystream XOR. I want every benchmark to start from the program's real empty database, and the floor to use the project's own XOR routine.

In this file, `runEngine` builds its database inline. It removes the `.edb` file and its auxiliary file, lists three fields (a 256-byte text field "文件名" and two memo fields, "备注" and "地址"), and calls `createDatabaseFiles` with `PASSWORD`. On a non-zero status it calls `fail`. The search and durability benchmarks hold near-copies of the same code, and the durability one also deletes a `-journal` file. None of them goes through the program's own creation path. So the schema and password live in several places, and nothing ties them to what the program makes.

The shared sample-records unit is the natural place for a single helper, since every benchmark already includes it for `Sample` and `PASSWORD`. The helper will call `createProgramDatabase`, so the layout always comes from the program. `PASSWORD` will become `DATABASE_PASSWORD` there, so the later `openDatabase(path, …, PASSWORD)` call here matches whatever the program creates with. I still need to check that this file's `PASSWORD` really resolves to the bench one and not to a local constant. I also need to check that the program's database has the fields `runEngine`'s command sequence uses, because the commands probably refer to fields by position or by name.

The behaviour changes a little at the edges. The helper also removes `path + "-journal"`, which this file never did. A journal left over from an earlier aborted run would otherwise be picked up by recovery on open and skew the first command, so this is an improvement. On failure the helper prints "cannot create <path>: status N" and calls `std::exit(1)` instead of going through this file's `fail`. That is acceptable for a benchmark, but the message text changes. Inlining `createProgramDatabase` in each benchmark would also remove the schema copy. I still prefer the helper, because the file cleanup would stay duplicated otherwise, and the cleanup is where the copies have already drifted apart.

The second duplication is `xorBytes`, a local loop that XORs eight bytes at a time through `memcpy` and finishes byte by byte. The floor uses it in `runFloor` to stand for the decipher cost in the locked single-record reads, the large exclusive scan and the read-modify-write pass. The keystream header will declare `xorInto(dst, ks, n)` with the same contract: `dst[i] ^= ks[i]` for `i < n`, eight bytes a step. Including `db/keystream.h` and calling `sgb::xorInto` lets the floor use the project's routine. I expect the engine uses the same routine, but that still needs a look. If `xorInto` ever gets faster, the baseline then follows automatically. The keystream header gains `<cstddef>` for `std::size_t`.

The call sites keep the same arguments: the buffer, `keystream.data() + pos % 4096`, and `size` or `want`. Lengths that are not a multiple of eight, such as a record size or the final short chunk of a scan, go through the tail loop of `xorInto` just as they did before. In the read-modify-write pass the XOR is applied twice, once to decipher and once to re-encipher before `pwrite`. That stays correct because XOR is its own inverse.

A unit test should check `xorInto` against a plain byte-by-byte XOR for lengths 0, 1, 7, 8, 9 and a few thousand bytes, including unaligned `dst` and `ks` pointers. For the benchmarks, it should be enough to run each one once. The runs should create a database over leftover files, including a stale journal, open it with the bench `PASSWORD`, and complete `runEngine`'s commands with every `checkStatus` passing.